The map page cannot be opened from a file whose folder name is not valid UTF-8. Its file address is built from the path as UTF-8 text, so the browser is sent to a different file. The map should load its page file by the path's actual bytes, so it works wherever the program lives.

GPSMap can currently show a page through ShowPage, from a file or from memory. The usual way to point the view at a local file is QUrl::fromLocalFile, but that takes a QString. Converting a path to a QString treats its bytes as UTF-8, so a folder whose name holds other bytes gets rewritten and the URL names a file that doesn't exist. The same problem shows up elsewhere in the project. The app's startup code is dropping QDir::setCurrent for std::filesystem::current_path, and it is switching its log messages to a path display helper. So the map needs a file-navigation entry point that never round-trips the path through QString.

I'll add NavigateFile. It returns false when there is no view or the path is empty. It makes the path absolute with the error_code overload of std::filesystem::absolute, falls back to the given path if that fails, and builds the address with file_url. I still need to check that file_url percent-encodes the raw bytes rather than decoding them. NavigateFile also has to be declared in the header, which needs <filesystem>. A test should pass a folder name with invalid UTF-8 bytes and check that the URL decodes back to the same bytes. It should also check that a relative path is resolved against the current folder.